The toolbar glyphs and program icon look crude. When the desktop theme has no icon for a button, the fallback is a 22-pixel bitmap with letters like "Op", "Sv", "Cpy" or "URL" printed on it. It goes blurry on scaled screens and nearly disappears on dark desktops. The program icon is also painted in code, at only four sizes. I want real drawings for every toolbar button that stay sharp at any size and pixel ratio, that switch to light colours when the desktop goes dark, and a program icon that is sharp at every size a dock or window manager asks for.

Today ToolGlyph looks up a Source for the button name. A Source holds an optional theme icon name, an optional QStyle standard pixmap, and an Own description. The Own is either a short text with bold, italic and colour settings, or a set of lines for alignment and lists. If the theme has the named icon, that icon wins. Next comes the style's standard icon. Otherwise paint() renders the Own into a fixed 22×22 QPixmap. That pixmap has one size and no device pixel ratio, so Qt scales it up on HiDPI screens. The ink is a hard-coded dark blue, which nearly vanishes on a dark bar. Several buttons, such as FormButton, FrameButton and HeadingButton, have no theme name at all, so they always get the text bitmap. ProgramIcon paints a rounded square with "</>" and a quill at 16, 32, 48 and 64 pixels.

The root problem is that the fallbacks are raster images drawn at one scale with one palette. Raising kSize or adding more hand-painted shapes would not fix either problem. SVG drawings rendered on demand through a custom QIconEngine fix both. scaledPixmap receives the device-pixel size and the scale, renders the SVG at that size, and tags the pixmap with the ratio. paint() renders straight into the caller's rect, and Disabled mode lowers the opacity to 0.35. The SVGs go into a Qt resource. This is a static library, so Q_INIT_RESOURCE(icons) has to run once before the first lookup, behind a function-local static.

For dark desktops I could keep two sets of files. Instead I will draw every icon with a small set of fixed colours for ink, paper and accent, and swap each one for a dark-desktop counterpart when IsDarkPalette reports a dark palette. The swap happens in source() on each paint rather than when the icon is built, so switching the desktop between light and dark repaints the bars correctly. The check must also survive having no QGuiApplication, as in tests or tools, so it uses qobject_cast on the core instance. The program icon must not recolour: its colours are the brand, so it takes followTheme false.

The map changes to button name → icon name only. Every button gets a freedesktop-style name, with new ones like insert-form, format-heading and format-columns for buttons that had none. The two browser-test buttons get test-netscape and test-explorer, because a theme's generic browser icon would say nothing about which browser runs. I am dropping the QStyle fallback: our own drawings are better than SP_FileIcon and friends, and dropping it removes the qApp->style() dependency. A new ToolIcon(iconName) returns the theme icon when hasThemeIcon is true, passing our drawing as its fallback, and otherwise our drawing. That lets other callers ask by icon name, and menus probably should switch to it; that needs a look.

ProgramIcon renders the quillant32 drawing at 16, 24, 32, 48, 64, 128 and 256. It adds real pixmaps instead of the engine itself, because X11 hands the window icon over as a list of bitmaps, and a dock picking a large size would otherwise get a blown-up small one. An icon name with no resource yields a null QIcon, and an unknown button still yields a null icon as before. The SVGs must use the exact hex strings from kDarkInks, in lower case, or the replace will miss them. Each SVG has to match its name in the map, and the project must link QtSvg and list icons.qrc.

Tests should check several things. Every name in the button map resolves to a non-null icon even with no icon theme set. A 2× scaledPixmap comes back at the doubled pixel size with ratio 2. Under a dark palette the rendered pixels differ from the light render, while the program icon stays the same. ProgramIcon offers every listed size. An unknown button returns a null icon.